The aperture growth-curve code still prints a 23×23 dump of the neighbour mask whenever the global debug switch `xovarm.iprt` equals 1. Tests must zero that global before running to keep output quiet. The wanted outcome is photometry that writes no stray debug grid and tests that do not depend on that global.

Today both the branching and the lane-based versions of the growth-curve routine (`branching_xovhot` and `lanes_xovhot`) check `xovarm.iprt == 1`. When it is set, each prints the mask over offsets -11 to 11 in both directions, one row per line, with `fmt::I` width 2 and `outln`. That is the only reason these files include `common/xovarm.h`. Because the switch is a mutable global, the sub-point, edge-pixel and partial-pixel tests each set `xovarm.iprt = 0`, either at the start of a test or in a fixture `SetUp`. That couples them to hidden state. I could instead pass a debug flag down as a parameter. But nothing consumes this grid, and threading a flag through two parallel routines only preserves noise. So I am deleting the dump and the include from both routines.

After that, the tests' resets and their `xovarm.h` includes do nothing, so they go too, along with the `SetUp` overrides that did only that. Whether `console.h` and `textfmt.h` are still needed in the routines needs a look. The existing bit-for-bit growth-curve and centroid comparisons should still pass unchanged, which confirms the numbers are unaffected.